Extraction tests cover only what we can build with installed archivers, so RAR, ZOO and LHA are never checked with members that sit in folders: no tool here creates them. I want tests showing that extraction delivers exactly the member asked for, both with and without folders, when members share a name in different folders, and when a header's CRC is wrong. Those tests need archives of these kinds built in the test code. The hostile-archive tests' way of running arclist and arcextract through a shell should also be usable by the new tests, not just the file that has it now.

Today the hostile-archive test file keeps its own ToolPath, its TRun struct and a Shell function that runs a command line through /bin/sh. Shell points $ARCLIST and $ARCEXTRACT at the built tools and reports an exit code of -1 when the process did not exit normally. The shared test support offers FixturePath, Bytes and the PutU16/PutU32 helpers, but nothing to run the tools and nothing to build archives. A second test file that drives arcextract would have to copy all of this, so I am moving it into the shared support as ArcToolPath, TShellRun and ToolShell. The behaviour does not change: same environment, same two-minute wait, same -1 rule. The hostile-archive tests only switch to the new names.

The larger gap is the archive kinds. zip, arj and tar can come from real tools when they are installed. For RAR, ZOO and LHA nothing on the machine writes archives, yet those are the formats where the folder travels separately from the name or inside it. I will write them byte by byte, with stored members only, so that no compressor is involved. Each TStoredMember has a Name using "/" between folders, its Data, and an optional ClaimedCrc that lets a RAR header state a CRC other than the data's, so a test can check that a bad CRC is reported against the right member.

For RAR 5, each block is the CRC-32 of the size vint plus the header, followed by that size and the header. I write a main header, one file header per member with the data-area flag set and the CRC-present file flag set, and an end header. The method is stored, and the full path goes in the name. For ZOO I use type-2 entries. They carry the long name and its folder separately in the variable part, and the 12-character short-name field holds the name cut to 12. An entry takes 56 bytes before its variable part, and the list ends with an entry that has only the tag set. For LHA level 2 with -lh0-, the name goes in extended header type 1 and the folder in type 2. In the folder, 0xFF replaces "/" and also ends it, and the archive closes with a zero byte. Dates are fixed to 2001-02-03 so the output is always the same.

The edge cases are members with no folder and long names. With no folder, ZOO writes a zero folder length and LHA leaves out the directory extension, setting the name extension's next-size to 0. CRC-16 for ZOO and LHA probably comes from archive/Crc.h next to Crc32, so I include that header; it still needs a look to confirm Crc16 exists there with that signature. I chose writing the bytes over committing binary fixtures because the tests need many name layouts, and generating them keeps each case readable in the test.

The header declares these writers and the shell helpers. It needs <QString> and <optional>. The support source needs <QProcess>.

The new extraction test should pin down several things. Each kind, whether tool-made or written, yields the member asked for by spec, in the right place or flat when folders are off. Two members with the same name in different folders do not overwrite each other unexpectedly. A wrong claimed CRC names the member. Any failure leaves no half-written file. When a needed archiver is missing, that kind is skipped.